The handoff listener test in which an ending instance waits for the launch it took is flaky. A late client connecting after the listener decides to end is sometimes reset before its connection even completes, so the test's assertion that it connected fails. The test should tolerate that timing and still check the reset whenever the connection does succeed.

Right now the test creates a `Client late(port_)` after the slow launch has been queued. It asserts `late.connected()`, then sends a message, ends sending, and expects `late.End()` to report `platform::PeerEnd::Reset`. The listener is about to stop and close its socket, and it resets unread connections. That can happen fast enough that the connect itself fails, so the hard `ASSERT_TRUE` turns a legitimate outcome into a failure. Both outcomes show the listener refusing late work: a failed connection and a reset after sending.

I'll make the send, end-sending and reset check conditional on `late.connected()`, and add a comment explaining why the connection may fail. Loosening `End()` to accept other outcomes would be wrong, because a connected client must still see `Reset`. The rest stays the same: the join on `listener_` and the reset of `listenSocket_` to `kInvalidSocket`. The queued-paths and events checks also stay before this point.